With View only on, no key goes to the remote computer, yet the viewer toolbar still cannot be reached from the keyboard. Tab marks nothing and Return opens nothing, so Display, Quality, Files and "»" need the pointer. Tab and Shift+Tab should move round the toolbar's controls while keys stay local. Once keys go to the remote computer again, Tab should be theirs and the focus should return to the picture.

Right now ViewerWindow::setSendsInput only forwards the flag to m_remoteView. Nothing tells the toolbar whether Tab belongs to it. Either the toolbar stays out of the tab chain even when keys stay local, or it would steal Tab from the remote session. The toolbar needs a switch for whether Tab can reach it, and setSendsInput is the one place that already knows when input direction flips. So I'll call toolbar.setTabReachable(!on) there, reaching the toolbar through m_content->toolbar(), and give ViewerToolbar that method so it sets its controls' focus policy.

There is also an edge case. If a toolbar control has focus when sending resumes, keys would land on that button instead of the remote machine. So when on is true and toolbar.isAncestorOf(focusWidget()), I move the focus to m_remoteView with Qt::OtherFocusReason. Tests should cover several things. With View only on, Tab goes round the shown controls from the picture and back, each control marked. Return or Space opens a picker or the "»" menu. Sending again puts the focus back on the picture. While reconnecting, Tab goes from Cancel through the toolbar's enabled controls, skipping the display picker, and back to Cancel.